Documents and XPath results from libxml2 are freed by hand throughout the IDF reading and writing code. Each caller must remember to call the release routine on every path. When something throws between parse and release, or a new early return is added, the document leaks. The cross-section reader also swallows every exception with a bare catch-all, which hides more than it should. I want every parsed document, XPath context, node set and libxml string released automatically, whatever path the caller leaves by. I also want the cross-section guard to catch only standard exceptions. This matters because these readers run on every file open and save.

Today IDFGetDoc, IDFGetDocFromMemory and ReadIDFTemplate return a raw xmlDocPtr, and the caller pairs it with IDFReleaseDoc. ReadIDFFile, ReadIDFFromMemory and IsForeignIDFFile parse, compute a result into a local, release, and then return. WriteIDFFile is worse: it takes the template document, does a long run of writing calls, then saves, and only releases right before reporting. If anything in that stretch throws, the document is lost. The XPath helpers are the same. GetNodeSet frees its context by hand, and callers free the node set with FreeNodeSet.

The fix I prefer is to give the header a small deleter with one call operator per libxml type. The types are xmlDoc, xmlXPathContext, xmlXPathObject and xmlChar, freed with xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeObject and xmlFree. I then define unique_ptr aliases over it: TDocPtr, TXPathContextPtr, TNodeSetPtr and TXmlStringPtr. The parsing functions return TDocPtr, and IDFReleaseDoc and FreeNodeSet go away entirely. Keeping them as no-ops would invite double frees. I could write a bespoke RAII wrapper class instead, but unique_ptr with a shared deleter keeps null comparisons and move semantics for free. Callers can also keep writing `doc == nullptr`, which the existing tests already do.

In this file the changes are mostly mechanical. ReadIDFFile and ReadIDFFromMemory can return the ReadIDF result directly, passing `doc.get()`, because the owner outlives the call. IsForeignIDFFile collapses to a single expression. ReadIDFTemplate returns TDocPtr, and its early nullptr returns still convert cleanly. In WriteIDFFile I keep the owner as `owned` and bind a plain `doc` to `owned.get()`. That way the many later uses, including SaveDocument, stay untouched, and the explicit release before the error report disappears. One subtlety is that the document is now freed after ShowError runs rather than before it. That is harmless, since nothing there uses it.

The cross-section block in ReadIDFFileSingle currently uses `catch (...)`. I want to narrow it to `const std::exception&` and add `<exception>`. The failures it is meant to absorb are all standard exceptions, such as a misnamed data file, an out-of-range table index, or bad_alloc. Catching everything would also swallow things that are not our problem to hide. I need to confirm that ETextReadError derives from std::exception before relying on this, otherwise that case would start escaping. The comment should name these cases so the intent is plain.

Beyond this file, every other caller of IDFGetDoc, IDFGetDocFromMemory, ParseXMLFile, GetNodeSet, IDFGetSampleSet and IDFGetSpectrumSet has to change. NumberOfNodesInSet and GetNodeFromSet take `const TNodeSetPtr&`, so code holding a raw xmlXPathObjectPtr will fail to compile. That is useful, because the compiler finds every site for me. Inside GetNodeSet, an empty result becomes `result.reset()`, and the context frees itself. TakeXmlString can wrap its argument in a TXmlStringPtr so the string is freed even if the std::string construction throws. The tests that call IDFReleaseDoc must drop those calls and pass `doc.get()`.

For testing, the existing cases must keep passing once rewritten: layer parsing, reaction types and native-document attributes. They should still check `ASSERT_NE(doc, nullptr)` on the smart pointer, which pins that comparison to null stays valid. The null-document path of IDFFileType must still return 3. A sanitizer or leak-checker run over the read and write tests would show that nothing is leaked and nothing is freed twice. A test where the cross-section reader throws a standard exception should still see the rest of the document read, with the missing-data warning shown.